The tray icon is missing two things. It has no right-click menu, so the only way back to the program is a left click, and there is no way to quit from the tray. And when the main window closes into an already-loaded tray host, the host keeps the country it read at load time. Any change made meanwhile is lost, so the icon shows the wrong hemisphere or time zone. The icon needs a "Mostrar Selvora" item that brings the program forward, a "Salir" item that ends it, and it must follow the currently saved country.

Today Form3::Cargar reads servicios_.ajustes.Pais() once, looks it up with BuscarPais and sets husoActual_ and hemisferio_. Ventanas::CargarForm3 returns an existing host untouched, so a country changed in the main window while the host lives is never picked up. I'll move the lookup into a private LeerPais and have Cargar call it. A new TomarPais calls LeerPais and then Refrescar, so the icon updates at once and not on the next Timer1 tick. CargarForm3 calls TomarPais on an already-loaded host. An unlisted name still leaves the previous values, which are GMT and the northern hemisphere right after creation. That is why the comment now says "what was there".

For the menu, Form3 overrides MenuMostrar and MenuSalir from VentanaIcono. They delegate to Ventanas::TraerAlFrente and Ventanas::Salir rather than repeating window logic, and TraerAlFrente is the same path a second program start uses. The tray service should call these later from the event loop, because "Salir" removes the icon whose menu is still returning. Salir should write nothing: the country and the login-start setting stay as they are. Tests should check three things: reloading a loaded host with a changed country updates husoActual_ and hemisferio_, an unknown country leaves both unchanged, and the two menu entries reach TraerAlFrente and Salir.